Several source files each carry their own private copy of the same small helpers. This file has its own ASCII lowercasing function and its own table of what the bytes 0x80 to 0x9F stand for in Windows-1252. The modern tokenizer has a second identical lowercasing function. Two copies of the Windows-1252 mapping can drift apart, and so can two case folds, and then decoding or matching would quietly differ between parts of the converter. Each of these helpers should live in one shared place that every file uses. Behaviour must stay exactly the same.

Today this file keeps a 32-entry kWindows1252 table of uint16_t values, with 0 meaning no character. Two places use it. CharsetHandheldToUTF8 maps raw bytes 0x80 to 0x9F through it, and CharsetReference maps numeric references 128 to 159 the same way. In both, an entry of 0 becomes kReplacement. The file also defines charsetLower, which folds only 'A' to 'Z'. charsetEquals uses it to compare a label case-insensitively against a lower-case word. The modern tokenizer has modernLower, which does the same thing, and it uses it in modernEqualsAt and when lowercasing attribute names.

The problem is duplication, not wrong output. I want one ASCII helper header and one Windows-1252 header under common/. The obvious alternative is to leave the table here and expose it, but that would make other files depend on the charset code just to get a table. A small common header keeps that dependency narrow. So I include common/ascii.h and common/windows1252.h, and I call CommonLowerChar and kWindows1252High. The new name says that the table covers only the high control range, not all of Windows-1252. I also split the long ternary in CharsetHandheldToUTF8 over two lines.

The shared pieces must behave exactly like the old ones. CommonLowerChar has to leave every byte outside 'A' to 'Z' unchanged, including bytes at or above 0x80, which are negative as char. kWindows1252High has to keep the same 32 entries in the same order. That includes the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because the code depends on 0 to choose kReplacement. The indexing stays `byte - 0x80` and `number - 0x80`, and the range checks are unchanged. The header should probably keep the element type wide enough for 0x20AC and similar values.

Tests should check that a numeric reference in 128 to 159 maps to its Windows-1252 character, for example 128 to U+20AC and 159 to U+0178. They should check that 129 and 157 give the replacement character, and that raw bytes behave the same in CharsetHandheldToUTF8. They should also check that charset labels and tokenizer words still match whatever their ASCII case, while non-ASCII bytes are left untouched.